The world's static city draws without regard to the camera it is given. The static renderer is never told which camera the frame uses or what session it belongs to. It should draw through the frame's camera in both the full draw and the reduced layer draw used for reflections and previews. It should also have access to the session.

The world's ambience should be set up when the world is built.

Tearing the world down must be orderly. The feature factories hold shared resources such as hit sounds and light pools registered with the decals, and they must not outlive the decals.

Right now World::Draw and World::DrawLayers take a const Camera, but they call staticGeometry->Draw() with no arguments. The static city therefore never sees the view it is drawn for. The StaticGeometryRenderer is built from the renderer alone.

There are also two DrawLayers. One is a const overload that does the work. The other is a non-const override that static_casts the camera to const and forwards to it. That split only exists because the world's drawing was const while the quadtree interface is not. The static renderer now needs a mutable camera, probably for its visibility state per view. So I am making Draw and DrawLayers take Camera& and dropping the forwarding override. A single DrawLayers then serves as the override. Keeping the const versions and casting away const inside them would hide the mutation, so I am not doing that.

In the constructor, I am passing &session to the StaticGeometryRenderer alongside the renderer. I am also calling RegisterWorldAmbience(*this) once the object manager, boundary and decals exist. The ambience code is likely to need the facility the world draws with, so the header gains a Renderer() accessor. It returns null in tools and tests that have no facility, and the ambience and static paths must tolerate that.

In the destructor, I am clearing `factories` explicitly, right after the crates, lights and traffic controllers and before decals.reset(). The factories keep what their features share, and the lights' pools are registered with the decals. If the factories only went away when the members are destroyed implicitly, which happens after the explicit resets, they would let go of those pools after the decal renderer is already gone.

Other callers of World::Draw and DrawLayers that pass a const camera will need a look. A test should build the world on a recording facility and draw it with a real camera through both Draw and DrawLayers at level 1. It should check that the static city's draw calls reach the device. It should also confirm that destroying the world leaves no decal or factory resources dangling.